The default-tick rule for catalog entries (always, required, or saved by exact name) is written out twice: once at first start and once when the version item is chosen. The trimmed client and game folders are also recomputed in several places. All of this should come from one source so the copies cannot drift apart.

Right now `initially_selected` and `choose_version_item` each spell out the same rule: an entry is ticked if it is `always`, if it is `required`, or if `config.selected_files` holds its name exactly. The 3.3.5a client folder is trimmed with `trim_unicode_space` in `build_mode_error`, in `install_flags` and in `App::start_install`. The game path is trimmed in `start_install` and `start_restore`, while `trimmed_game_path` is declared only in a narrower header. I'll move the tick rule into `ticked_by_default`. I'll add `client_335_folder`, which returns an optional that is empty when the setting is blank, so callers test for presence instead of calling `empty()`. Both of these and `trimmed_game_path` get declared in the app header next to `is_file_selected`. The version literal "1172" should become a shared constant as well.

One edge case: first start still ticks every file when the saved list is empty. That behaviour stays in `initially_selected` and does not belong in the shared rule. A test should pin the rule against the catalog. With an empty list, only the always and required files are ticked. With a list containing names, each one must match byte for byte, so listed names such as "D3D11.dll" or "patch-3.MPQ" tick nothing unless a catalog entry has exactly that name.